Every start-up reads the whole database file for page faults before the engine opens it, even when the program itself closed that file cleanly last time. This check costs start-up time, and after a reboot with a cold cache it costs more. A file the program left cleanly should open without the full read. A file left by a crash must still be checked. The benchmark must show what the check adds.

Today RefuseUnusableDatabaseFile skips the check only while a connection of this process holds the file, or while it stands as this process left it. On the first opening after a start, it always uses the finding of BeginDatabaseFileCheck or reads the file itself. The benchmark counts only the wait on checks begun ahead, through WaitedForBegunChecksNs. I want a record that lasts beyond the process. When EngineLetGoOfFile drops the last connection, it records the clean close, outside the holdings mutex. That record probably keys on the file's identity, so FileIdentity gains a text form. It also needs a place in the user data folder that can be found without creating it, hence UserDataFolderPath.

The record must vouch for one opening only. So RefuseUnusableDatabaseFile takes it off the record before the engine opens the file. A crash during that session then leaves no record behind. BeginDatabaseFileCheck only peeks at the record and returns a ready empty finding. It must not consume the record, because the opening that follows still has to take it. I am renaming the counter to WaitedForPageChecksNs and timing the whole refusal, so checks run on the spot also count. Tests should pin down several things: a clean close skips the read exactly once; a file replaced or written after the close is read again; a start without a recorded close is checked.